Loading a large name list is slow on some virtual machines. There, the first touch of every 4 KiB page is charged as a fault costing microseconds, so building the lookup table for about a million names takes around a tenth of a second. Almost all of that time is spent faulting in fresh zeroed memory.

Zeroed blocks should be cheap to obtain and to touch, and large ones should be able to sit on 2 MiB pages. Callers must keep the same contract: memory that is zeroed and writable, and an empty block when memory runs out.

Today `allocate_zeroed` calls `std::calloc` and `BlockDeleter` calls `std::free`. That gives zeroed memory but no control over page size. Meanwhile the entry set keeps its slot table in a `std::vector<std::uint64_t>`, which value-initializes every word and so touches every page up front. On hosts where each first touch of a small page faults expensively, those faults dominate the load. I want the table to live in a `platform::Block` from `allocate_zeroed`, and that allocation to be cheap per page.

My plan is to give every block its own anonymous `mmap`. The kernel supplies those pages already zeroed, so nothing has to write them. For requests of at least 2 MiB, I map an extra 2 MiB of slack, move the start up to the next 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` from there to the end of the mapping, guarded by `#if defined(MADV_HUGEPAGE)`. The advice is only a hint; if it is ignored, the block simply stays on small pages. I ruled out `posix_memalign` followed by `memset`: memory from the allocator may be recycled and not zero, so I would have to touch every page anyway, which is the cost I am trying to remove. Plain `calloc` offers no way to ask for alignment or huge pages.

The deleter now has to know the mapping's base and length, because the block pointer no longer equals the mapping base. I store both in a small struct placed in a 64-byte header just before the returned pointer. Keeping the header at 64 bytes keeps the returned block aligned for the 64-bit slot words. Some edge cases need care. A request of zero bytes still maps the header, so it returns a valid non-null block. `bytes + slack` can overflow, so I check against `SIZE_MAX - slack` first and return an empty `Block` in that case. On `MAP_FAILED` I also return an empty `Block`. The deleter presumably never sees null, since `Block` is probably a `unique_ptr`, but that is worth confirming.

In the entry set, `slots` becomes a `Block` with an explicit `capacity`. When allocation fails, lookups fall back to walking the text. The tests should request zero, one, 4096 and 5 MiB plus one byte each. For every size they should check that all bytes read as zero and that the first and last bytes can be written. A separate test should cover lookups in an entry set that has no table.